The meal-plan journey tests reach straight into the internals of the windows and dialogs they drive: the date edit and OK button of the menu dialog, the plan's menu tree, its save and add-to-shopping-list buttons, its portions spinner, the printer combo and print/close buttons of the print dialogs, and the shopping list's print action. The window classes are being changed so that they no longer publish their child controls as public members, and that change breaks these tests. The tests should keep exercising the same user journey, but find the controls the way a user-facing harness would, without depending on how each window stores its widgets.

Right now this journey test plans a stew onto the soup's day, saves the plan, sends two marked menus to the shopping list and prints that list to PDF. Every step goes through a public pointer on the window or dialog. Examples are `dialog.DEDate->Date()` and `dialog.BtnOK->click()` in `TMenuEditDlg`, `plan->VTMenus->model()` and `plan->SBSave->trigger()` on the plan window, `options.ComboPrinter` in `TPrintDlg`, `document.BtnPrint` in `TExportDocDlg`, and `shopping->SBPrint` on the shopping list. Each of these ties the test to a field that the window classes are dropping from their public surface, so the file has to move to something that does not depend on those fields.

The other tests that change at the same time (the menu-list commands tests, the dialog tests and the export journey) all use the same two access routes. I will use them here too. Widgets are found by object name and type through `ControlNamed<T>(widget, "name")`, from the control-lookup helper. The plan window's toolbar actions go through `plan->Action(TMenuListAction::...)`, which the plan window exposes itself.

I could add a public getter for each control on each dialog. That would only rename the coupling, and the windows would have to keep a long list of accessors alive for tests alone. A lookup by object name reads the same way the UI is built. The menu window's actions are the exception: that window already hands out actions by enum, so the plan's save and add-to-shopping-list triggers use that route. The shopping list has no such accessor, so its print action is looked up as a `QAction` named "sBPrint".

The delicate part is getting the object names and types exactly right. The names I need are "deDate" as `TQZDateEdit`, "btnOK", "btnPrint" and "btnClose" as `QPushButton`, "vtMenus" as `TMenuTreeView`, "seNumPortions" as `QSpinBox`, and "comboPrinter" as `QComboBox`. A wrong case or a wrong type should make the lookup fail loudly rather than quietly hand back a different widget. I still need to check that each dialog actually sets these object names. In the row-count check I call the lookup twice, once for the model and once for the parent index. Both calls must resolve to the same tree, which they will as long as the names are unique within the window. Looking the tree up again after the plan is rebuilt is actually a little sturdier than holding on to an old pointer.

This file already includes the control-lookup header further down among its includes, so another include at the top only adds a redundant line. The include guard probably makes it harmless, but I want to tidy that up rather than leave a duplicate. Beyond this file, the other test files that used the public members need the same treatment, and some are already being converted. I also need to check whether anything else still dereferences the old members, such as `SBAnsRecipe`, which the dialog test now reads through `Action`.

Nothing about what the journey asserts should change. The stew must land on the day it was dropped on, the tree must show two menus under that day, the saved file must reload with two entries, and the printed PDF must contain the expected item rows. Passing the test unchanged in substance is the check that the new access routes reach the same controls, and that clicking OK, choosing the last printer and triggering print still drive the modal flows as before.